Two rendering files each define an anonymous-namespace vertex table named QUAD. One spans -1..1, where instance sizes are half extents. The other spans -0.5..0.5, where sizes are full extents. The shared name hides that difference. Each table's name should carry its extent convention, so nobody mixes them up when reading the code or moving code between the files.

In QuadBatch, QUAD is two triangles over -1..1, and EnsureGL uploads it with glBufferData into m_buffers[0] as attribute 0 with three floats per vertex. The comment says instance sizes are half extents. InstanceBuffer has its own QUAD over -0.5..0.5, where sizes are full extents. Both tables have internal linkage, so there is no clash. The trouble is that anyone reading or grepping sees two identically named quads with different scale conventions. Code moved from one file to the other would also compile silently with the wrong geometry.

I am renaming this one HALF_EXTENT_QUAD and the other FULL_EXTENT_QUAD, keeping the comments. I am not merging them into one shared table, because their extents differ and the shaders probably depend on each. The sizeof expression and the use in glBufferData must follow the new name. Nothing else in these files refers to QUAD, and behaviour does not change, so a build plus an existing render check should be enough.